Decoding a container zero-fills the whole output buffer and then has the frames overwrite every element, so each page is touched twice on large decodes. I want the decoded data left unfilled until the frames write it. The output size must still be backed by the untrusted bytes, including for predictive frames, so a hostile count cannot force a huge allocation.

Right now `decode_unguarded` builds `Decoded::data` as `std::vector<uint8_t>(n)`, which value-initialises every byte before `decode_checked` overwrites them all. I'll give `data` an allocator derived from `std::allocator` whose `construct` default-initialises, and have `decode_unguarded` call `resize` on it. I could switch to a raw owning array instead, but a vector keeps `size()` and `data()` for callers. Its type still changes, though, so anything taking `const std::vector<uint8_t>&` breaks. The golden test helper will take a span, and the golden writer will take a pointer and a size. Other users of `Decoded::data` still need a look.

Leaving the bytes uninitialised is only sound if every element really is written by its frame, with gaps restored by the caller. Predictive frames were never checked before decoding, so the output was sized by a claim nothing backed. The engine `check` hook now receives the dtype and calls `check_predictive`, which bounds the samples by the stream's rANS words. Tests should pin down that oversized counts are refused without touching the output, and that the cheapest constant streams still fit within the bound.